The settings readers for the radio (and the CW keyer) each open their own QSettings through a factory returning a heap pointer, and they pull QSettings into every file. The settings access needs one consistent way to read and write choices. A choice that cannot be written should be reported to the operator the same way everywhere.

Right now RigOnSetting and RigAddressSetting each call OpenSettings(), get a std::unique_ptr<QSettings>, and read through it with the fallback default (false for the on switch, kDefaultRigAddress for the address). Saving already goes through SaveSetting. So reads and writes follow two different shapes, and the file still includes QSettings only to make the pointer usable. The settings header is turning OpenSettings into a Settings value class that holds its QSettings store and offers Value, Save, Clear and FileName. That lets me build a temporary Settings() and call Value with the same key and fallback. The behaviour stays the same, the heap allocation goes, and the QSettings include can leave this file because the header now brings it in.

SaveRigOnSetting can stay on SaveSetting, which is documented to save as Settings::Save does. The CW settings file needs the same conversion. Where it reads several keys, it should use one local Settings instead of reopening the store for each key. Tests that asked OpenSettings()->fileName() switch to Settings().FileName(). A test should check that the defaults come back when nothing is stored and that saved values are read back.